The account set-up dialog ("Konto einrichten") reaches back into the account editor that opened it. It reads that editor's grid and current row, then rewrites the list, the settings file and the booking file itself. That makes the dialog hard to reuse or test, and the row it changes depends on whatever the grid has selected. The dialog should only check the entries, and the editor should apply the result.

Today Form24 keeps only an optional old name. When "Speichern" is clicked, VBUSoftButton1_Click fetches Form3 through fenster, takes its zeilen() and aktuelleZeile(), and returns silently if a change has no selected row. For a new account it appends the name, adding standardmarke if the list is empty, then saves, refills the grid and appends the opening-balance booking. For a change it rewrites the row, keeping the standard mark, and runs listenscan::kontoÄndern inside speichernMit. On a Laufzeitfehler it refills the grid before rethrowing. The dialog therefore depends on Form3's internals and on which row is selected at click time.

I'll have Form3 hand the dialog its rows, the row being changed (-1 for new), and a callback. The dialog then checks the name and uses kontonameVergeben against that snapshot rather than the live grid. The list, booking and settings work moves into Form3 as kontoHinzufügen and kontoÄndern, and the existing ordering and error refill stay as they are. Because the row is passed in, the silent return for a missing selection goes away. Form24 no longer needs account_window.h, settings_file.h or runtime_error.h. Its header instead pulls in booking_name_scans.h for Anfangsbestand. Tests should cover three things: a taken name is refused except in its own row, a new account in an empty list gets the standard mark, and a rename keeps the row's mark.